Text cells in an exported workbook do not read back the way they were written. The xlsx reader takes the stored text literally, so characters the workbook format keeps as "_xHHHH_" escapes come back as those escape sequences. This affects control characters, NUL, and the two non-characters, and also a literal "_" that was escaped so it would not look like an escape. A trade's code or title containing any of these then differs after reading. Reading a workbook should give back each cell's text exactly as the writer stored it, so that exported data survives the round trip intact.

The reader gets text in three places: the shared string table, inline strings, and cells whose value sits directly in `<v>`. The first two go through TestoDi, which joins the `<t>` pieces, and the third copies `v` straight into `cella.valore`. None of them interprets the OOXML "_xHHHH_" escape. The writer side now escapes NUL, U+FFFE and U+FFFF itself, and also escapes any "_" that begins something that looks like an escape. libxlsxwriter escapes the control characters. So the reader has to undo this, or the text comes back with "_x0001_" in it instead of the character.

I'll add one unescape helper and apply it to each `<t>` piece in TestoDi. That covers shared strings and inline strings, because both go through it. I'll also apply it to `<v>` text, but only when the cell is not numeric. A number never carries escapes, and leaving numbers alone keeps their value identical. I decide numericness first and then pick between `v` and the unescaped `v`.

The helper returns early when the text has no "_x". Otherwise it scans, and replaces a sequence only when it is exactly an underscore, an "x", four hex digits in either case, and a closing underscore. The bound check `i + 6 < size` makes sure the closing underscore exists. Anything that does not match is copied unchanged. That matters for a text like "_x0041_x0042_". The writer turns it into "_x005F_x0041_x005F_x0042_". Scanning left to right, the reader must consume the full seven characters of each escape and not re-read the tail. With that rule it yields "_x0041_x0042_" again.

The test should export cases with an embedded NUL, a NUL at each end, text that looks like escapes, control characters including CR, tab and LF, U+FFFE/U+FFFF, and code-page characters like ’ and €. It should then read the workbook back and expect both the Cod and Titolo cells to equal the original string exactly.